On screens scaled above 100% (for example two device pixels per logical pixel), the plot surfaces are drawn at logical resolution and then stretched, so points, lines and circles come out blurry and coarse. The window surface and pic1 should be drawn at the screen's real device resolution. A point should be one device pixel, and the scale in 1/1440-inch units should still follow the logical size, so that programs keep the same coordinates.

Today the surface header offers `resizePixels(QSize)`. Its image is the given pixel size, at least one pixel each way, at a ratio of one. When no extents of its own are set, the scale is derived from `image_.width()` and `image_.height()` times `kUnitsPerPixel`. The window passes its logical canvas size, so on a high-DPI screen every plotted pixel covers several device pixels. I want the image to carry a device pixel ratio, with the scale following the logical size. Scaling the painter would not give one-device-pixel points, because points are written straight into `bits_`.

So `resizePixels` gains a ratio that defaults to 1, and its logical size becomes pixels divided by ratio. A new `resizeLogical` rounds logical times ratio up to whole pixels and keeps the exact logical size for the scale. Both share a private `resizeImage`, and a `ratio()` accessor exposes the image's ratio. Circles and lines go through a painter, which works in logical units on such an image, so that painter has to be scaled back to device pixels. The dirty rect stays in device pixels, and the platform must divide it by the ratio before asking for a repaint. pic1 sizing also has to multiply by the ratio. When the window moves to a screen with another ratio, the old picture has to stay at its logical place.

A test should check that `resizeLogical` at ratio 2 doubles the pixel size, keeps the default scale width at the logical width times `kUnitsPerPixel`, and makes a point fill exactly one device pixel.